Several source files are laid out inconsistently with the project's formatting rules. Short switch cases are split over several lines, some conditions are wrapped well before the line limit, and a few trailing comments have three spaces before them. Reformat the value renderer and the related files to the configured style, so that diffs stay clean and a formatting check can pass. Behaviour must not change.

In `render`, each simple case of the switch on `t.kind` takes three lines: the label, one statement, and `break`. This applies to Boolean, Null, Integer, OctetString, CharString, ObjectId and OpenType. Other files touched at the same time already keep some short cases on one line, for example the codec switch in `MakeCapability`. The rule probably allows short case labels on a single line and uses a longer column limit than the old wrapping assumed. I am collapsing each of these simple cases into one line. Cases with more than one statement or with their own blocks stay multi-line: Enumerated, whose ternary already wraps, BitString, and Sequence. I am not hand-editing to my own taste. I am matching what the formatter produces, because otherwise the next automatic run would undo my changes.

The same pass affects the PER encoder and decoder switches, the sample-filling helpers, `Value::setBytes` and `Value::operator==`. In those files, conditions that fit under the limit are joined onto one line and comment spacing is made consistent. The one file that goes the other way is the one with `MakeCapability`: its G711 returns, and the AdmissionRequested case in `Describe`, are too long for one line, so they get wrapped. Nothing here changes logic, and the case order and each statement stay exactly as they were. I still need to confirm that no `break` is dropped where cases are joined. Existing encode, decode and render tests should pass without changes. A formatter check in CI, or a rerun that produces no further changes, is the right way to confirm the result.